Opening the appointment confirmation report ("App_Agreement_Rpt") with no visit loaded goes ahead anyway. The user only learns there is nothing to confirm after the report window has appeared. We want the "no records" message shown at once, before any window opens, and the action cancelled.

Today "App_Agreement_Rpt" goes through RegisterReport like the other daily lists, so Confirmation(services) is built and run with no check on the buffer. When CurrentVisit().LOG_NO is 0 there is no visit to confirm. Any complaint then probably comes from inside the running report, after its window is up. I want the check before anything starts. So I register the procedure myself through services.procedures.Register. It tests LOG_NO == 0, sets ui::CurrentThread()->global_response to ui::kCancelled so callers see the action cancelled, raises errors::msg::kNoRecords through services.errors, and returns. Otherwise it calls RunReport with Confirmation(services). That needs the error_manager and message_table includes. I keep this as a one-off rather than changing RegisterReport, since only this report depends on a current visit.

Separately, the message box should hand focus back to the window it stood over in every case, not only when nothing else is active. So RunMessageBox's activateWindow call drops the activeWindow() == nullptr condition. A test should check that with LOG_NO at 0 no report runs, the response is kCancelled and kNoRecords is raised. With a loaded visit, the Confirmation report should still run.